The tests for reading and opening a set while another workstation holds it each build that other workstation by hand: fork a child, lock the set's records, write part of the columns, signal over a pipe, sleep, write the rest, then reap the child. Two test files carry near-identical copies of this, with their own column-writing and marking helpers that differ slightly. I want one shared way to stage "a set being changed elsewhere" that both tests use. It should keep what each test checks today, so the next busy-set test is not a third copy.

Today the test that waits out a hold in the set-reading tests forks a child that opens its own DBSERVER on bsets.dbf. The child looks up the set's records with the file-local Records (SetAccess::Read), locks them, and writes columns 1 and 2 through a local WriteColumns. It reports 'y' or 'n' down a pipe, sleeps 1200 ms, writes columns 3 to 5, commits, unlocks, closes and exits with its status. The parent blocks on the pipe byte, times GETSET, loops on waitpid, closes both pipe ends and checks the exit status. The set-edit test does the same with SetAccess::Write, around shell->OPENBINGOSET.

The problem is duplication, and the copies have already drifted. This file's WriteColumns writes every box, THD/TTH for the first box and TO/TT for the rest, with TEXTSPEC and TEXT. Its Marked prefixes every box. The other file writes only TT1 onward and marks boxes 2 and up. So one shared helper means deciding which writes and marking are right. Probably the fuller version is, as long as the other test's assertions still hold when the first box changes too. That needs a check, and Marked has to live where both tests can reach it, since both still call it.

I'd rather wrap this in a small object than a free function that forks and waits in one call, because the parent has work to do between the child's signal and the reaping. Here that's the timed GETSET, and in the other test it's opening the shell. So I want SetWriterElsewhere with Start(path, set name, columns, hold in ms) returning whether the child got its lock and first write through, and Finish() returning whether it exited cleanly. The 1200 ms hold becomes an argument, not a literal buried in the child. The per-file Records can stay here, since other tests in this file probably still use it.

The edge cases move into the helper. It needs fflush before fork so buffered output isn't written twice, and _exit in the child so test teardown doesn't run. The pipe ends must be closed whichever way it finishes. waitpid needs retrying when interrupted. Start should not hang if the child dies before writing its byte, so reading zero bytes should count as failure. If Start fails, the destructor probably has to reap the child so none is left running. The record lookup's access mode also differs (Read versus Write lookups), which the helper has to settle consistently.

The tests should keep pinning the same behaviour. The read must take at least 500 ms. The set must come back not BUSY with all 5 columns found and carrying the new marked texts. Finish must report that the other workstation completed its writes and released the lock.